The trailing comments on the fields of `Prelude` do not line up: the `exactStretch` comment sits further right than the others, so the block looks ragged and fails the project's formatting style. The comments should share one column, with no change in behaviour.

In `Prelude`, the comments after `keys`, `endStep`, `runShort` and `revision` share one column. The `exactStretch` declaration is longer, so its comment starts further right. The block is no longer aligned the way the formatter lays out consecutive trailing comments, and any formatting check on the file will flag it. I am also tidying other code that runs past the line limit, such as the progress call in `ServicePrelude`, so this struct should be consistent too.

I could shorten the `exactStretch` line or move its comment above the field. But that would change the wording or layout, which is more than the formatter asks for. Padding the other four comments out to the column `exactStretch` already uses is the formatter's own convention, and it leaves `exactStretch` untouched. Only whitespace changes. The defaults (`0`, `true`, `kExactStretch`, `kFirstRevision`) and the `check` field stay exactly as they are. No behavioural test applies. What matters is that the build is unchanged and a formatting pass over the file comes out clean.